A bound single-line text editor shows a field value whether it is a few characters or megabytes long. A huge value makes the line editor unusable. Such a value should show only its start and be read-only. Editing should still read and write the whole value, so nothing is silently lost.

Today BoundTextEdit holds a plain QLineEdit whose maxLength is raised to the int maximum, so any value goes straight into setText. A value of megabytes on one line is probably what makes the editor unusable. Other parts of the project are moving to a TextLine line editor that keeps the whole value (setWholeText, wholeText) and can show only its start, reporting that through isCut. So I switch edit_ to TextLine, which needs a real include in the header in place of the forward declaration. text() and pendingValue read wholeText, so an untouched cut value is handed back intact.

The catch is read-only state. BoundEditor sets it for the dataset through setPartsReadOnly, but a cut value must stay read-only even when the dataset is editable. I keep partsReadOnly_ and apply readOnly || isCut both in setPartsReadOnly and after each showValue, so moving to a short record makes the editor editable again. Tests should pin the round trip of a huge value, the read-only state when cut, and its release on a shorter value.